A hand-made term file for polymul can hold values the term texts cannot show truthfully, such as a negative exponent or a sign other than 1 or -1. Then a^-2 comes out as "a2", a wrong term printed with no warning. Such values should be refused when the file is read.

The term text code in this header spells a row on the assumption that column 1 is a sign of 1 or -1, column 2 a magnitude of 0 or more, and columns 3 onward exponents of 0 or more. Files that equation and polymul write only hold values like that. Nothing checks a file made by hand, so a negative exponent is spelt as if it were positive. I would rather refuse such a value when it is read than teach the spelling about negatives. A negative exponent is not a term the program handles at all, so showing it faithfully would still be wrong. I'll put a small inline predicate, SpellableValue(column, value), next to TermText so the rule sits beside the code that relies on it.

In polymul's read loop, after each InputFile into TermTable(F, M, C), I check the value against the predicate. When it fails, I raise error 58, the same way a field that does not fit its variable is refused, and add an include of term_text.h there. The rule takes zero as valid for a magnitude or an exponent. Whether equation's own reader needs the same check still needs a look. Tests should cover a file with exponent -2, one with sign 2 and one with sign 0, each raising the error. A valid file should read as before.